Every time the code fetches the class datetime.datetime, it redoes the whole lookup chain. It checks builtins.__import__, reads sys.modules, and reads the module's dictionary. This happens even when nothing has changed since the last time and every step lands on the same kept object. The lookup runs once per book, so this repeated work is measurable overhead on a hot path. The wanted outcome is that, while nothing relevant has changed, the class is returned without walking the chain again. Any change to builtins, sys.modules or the datetime module must still be noticed and honoured immediately, with the same results as today.

Today datetime_class calls datetime_module. That calls uses_own_import, which reads builtins and checks that __import__ is the interpreter's own. It then looks up "datetime" in sys.modules and compares it against the kept module. datetime_class then looks up "datetime" in the module's dictionary and compares it against the kept type. Each step compares identities against objects kept in Found, so the results are correct. But the walk still costs several dictionary lookups and a builtins fetch on every call, even in the steady state where every comparison succeeds.

The objects the walk depends on all live in three dictionaries: the builtins dict, sys.modules, and the datetime module's own dict. If none of them has been mutated since a walk that confirmed every kept object, another walk would confirm them again. CPython's dict watchers (PyDict_AddWatcher and PyDict_Watch) report exactly such mutations. So I want to register one watcher and watch each of those dicts at the moment I keep something found in it. The watcher callback clears a flag, `unchanged`. While the flag is set, datetime_class returns the kept type straight away. The alternative is to make the existing identity checks cheaper, for instance by caching dict version tags. That relies on internals that are not public API, and it still needs one check per dict. A watcher turns the steady state into a single flag test.

The flag holds only under narrow conditions. It is set only when a full walk has just succeeded on the kept type, the module came through our own import path (so datetime_module has to report whether uses_own_import held), the module is the kept one, and a watcher exists. A replaced __import__ means a call through PyImport_Import whose result we cannot predict, so that path never sets the flag. The frame's builtins can also differ from the kept builtins dict without any watched dict changing, for example when code runs under a different globals' builtins. So the fast path also requires PyEval_GetBuiltins() to be the kept builtins. I need to check that cache.builtins is always set whenever unchanged can be true. It should be, because own_import implies uses_own_import kept them.

The callback has no user data, so it has to reach the Found instance through a global. That changes found() from a function-local static to a lazily created global pointer, and the watcher is registered on creation. PyDict_AddWatcher can fail because the interpreter has a limited number of slots. In that case I clear the error and leave watcher at -1, and every call keeps doing the full identity walk as before. PyDict_Watch can fail too, and then the same fallback applies and `unchanged` is dropped. The callback must not raise and just returns 0.

Over-watching is harmless: a dict that is no longer relevant may still fire events, and the only effect is to clear the flag and force a walk. The module dict must be watched only when the module is kept, and sys.modules before importing, so a mutation during the import also clears the flag. The watch calls belong where the objects are kept: builtins in uses_own_import, sys.modules in datetime_module, and the module dict when keep holds.

Tests should pin down the following. Repeated calls return the same class. Replacing builtins.__import__, removing or replacing sys.modules["datetime"], or reassigning datetime.datetime is picked up on the next call. Running under a different builtins dict is not short-circuited. Behaviour stays correct when no watcher slot is available, if that can be simulated by exhausting the slots.